The settings dialog test that checks Escape closes the dialog like the cross does has a one-line `if` with an assertion tacked onto the same line and no braces. It should be written the way the project writes its other conditionals: braced, on its own lines. Its behaviour must stay exactly the same.

Today, in `EscapeClosesItAsTheCrossDoes`, the test first presses Escape and checks that the settings stay open. It then clicks "Second device####GPUcombo1" only if `test::ScreenHarness::OpenPopups()` still reports more than one popup, and after that asserts that exactly one is left. The click sits inside an `ASSERT_TRUE` on the same line as the `if`, with no braces. gtest assertion macros expand to their own `if`/`else` machinery. Wrapping one in an unbraced `if` is the kind of form that formatters and brace-requiring lint checks flag. It is also easy to misread when the line is skimmed.

I only add braces and move the assertion onto its own line. I don't turn the condition into an assertion or drop it. The branch is there on purpose: it lets the test pass whether or not the first Escape already closed the combo's popup. Removing that would change what the test tolerates. The logic stays identical, so nothing else needs to change. There is nothing new for a test to pin down beyond this test still passing.